The scan command has no way to choose its language. Every other kelbridge-cli command accepts a language file with --lang, but scan rejects it as an unknown option. When a project cannot be read, scan always reports the failure in the built-in language. Scan should accept --lang like the other commands, describe it in its help, and report an unreadable language file the same way they do. A bad-arguments error from scan should also be printed in the same short form the main program now uses, instead of dumping the whole scan usage text.

Today ParseScanCommand knows --port, --device, --output and the rest, but --lang falls into the "unknown option" branch. The only place scan prints localized words is TakeProjectLine. When project.Load fails there, it parses the built-in language bytes, attaches a PieLocalizer to them and turns the report's error into text with ProjectLoadErrorText. So a user who runs with their own language file for every other command gets this one message in the default language, and cannot even pass the file to scan.

The project run already opens its language in ProjectRun::OpenLanguage: the built-in bytes, or a file loaded from langFile, with a "not a readable language file" error when that file cannot be loaded. That logic is moving into a shared CliLanguage helper, OpenCliLanguage. I'll use that helper here instead of copying it again. Then a bad --lang file gets the same message, and the same bad-arguments exit, in every command.

I'll add a langFile field to ScanCommand and parse --lang alongside --output, with the same rule that an empty value is a bad argument. I'll also add a line to ScanUsage. In ScanMain, I'll open the language after parsing and after the --device setup, attach a localizer, and pass it into TakeProjectLine, which now takes a const PieLocalizer& and no longer builds its own. Opening the language before the project is read means a bad language file is reported even when no project is named. That matches the other commands, which fail on the file up front. The localizer must outlive the call, so the document stays owned by ScanMain for the whole function.

Two smaller alignments come with this. Argument errors go through UsageErrorLine with a pointer to "kelbridge-cli scan --help", matching main's new form, rather than appending the full usage text. And when --device is given, config.deviceGiven is set, as main now does. That way port messages name the device alone instead of presenting it as a COM number. The header needs a forward declaration of PieLang::PieLocalizer and an updated comment on TakeProjectLine and ScanMain.

On tests, the existing AProjectsLineIsTriedFirst test must pass a localizer to TakeProjectLine. A default-constructed one is enough, since the project there loads fine. Tests should also pin down that scan accepts --lang with a value and rejects it without one. A missing or unreadable language file should return kScanExitBadArguments with the shared error text. And an unreadable project with a custom language file should print its reason in that file's words.